Several test files each carry their own private helpers for reading a whole file into a string and writing a string out to a file, in binary mode. The copies have drifted in form: some read through stream iterators and some through rdbuf. Some files need only the reader and still have to define it themselves. The tests should share one helper for reading and one for writing, so that every test treats file bytes the same way and a new test does not have to paste yet another copy. What the tests check must not change.

In this fault-process test file there are two helpers in an anonymous area near the top. ReadFile opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. WriteFile streams bytes into a temporary std::ofstream, also in binary. They are used in many places: reading /proc/<pid>/stat in Cli::Now, reading the captured stderr file in Cli::Wait, seeding out.KDM with kOld in the fixture's SetUp, counting records in KDM.tmp, comparing the saved file with KDM.tmp or with kOld in the read test, and counting the saved file's records in the second-read test.

These helpers are not unique to this file. The fault test built on the engines has the same pair. The GUI history test has its own pair, its reader written with ostringstream and rdbuf. The GUI progress test has a reader only. Each copy works, but there are four definitions of one idea. That is why I want a single shared support header next to sim_process.h and the others under support/.

The shared functions live in the kdmtest namespace, which already holds TempDir. I am calling them Slurp and Spit rather than keeping ReadFile and WriteFile. Those old names could easily clash with a file-local helper or a production symbol once they sit in a common namespace. Slurp and Spit read clearly as whole-file byte operations. In this file the change is a rename at each call site: every ReadFile becomes kdmtest::Slurp and the WriteFile in SetUp becomes kdmtest::Spit. Then the local definitions go. The other files also add an include of support/file_bytes.h. This file probably needs that include too, and I need to check its include block, because it depends on the shared header being reachable.

Behaviour has to match what the local helpers did, or the assertions shift under the tests. Both reading styles return the full contents, and an unopenable file yields an empty string. That matters here: RecordsArrived may run before KDM.tmp exists and should count zero rather than throw. The /proc stat read relies on getting the whole line, since it parses after the last ')'. Binary mode matters because the tests count "\r\n\r" separators and compare exact bytes against kOld. The shared Slurp should therefore be binary, return empty on failure, and read the whole stream. Spit should truncate and write the bytes verbatim in binary. I should check that the shared implementation keeps both properties. The current writer never reports failure, so callers do not expect a return value.

CountOf and Contains stay local. They are string utilities for this file, and moving them is outside the scope. After this file is done, the remaining copies in the other test files have to go the same way. Any file that still includes <fstream> or <sstream> only for the old helpers can drop that include, though Cli may still use streams elsewhere. I should check that before removing anything.

For testing, the existing tests are the check: they should pass unchanged, with the same record counts (1 + 45, at least 1 + 15 + 14) and the same equality checks against kOld. A small unit test of the helper itself would pin the contract: a round trip of bytes containing "\r\n", embedded NULs and no trailing newline comes back identical, and reading a missing path returns an empty string.